Before a key or mouse press may open a menu, the game checks where its window really sits on the X server, because weston's X11 manager moves frames without telling the window. Today that path first asks which kind of window manager is running, on every key and press, even when the window's idea of its place already matches the server's. That costs extra X traffic in the common case. The manager question should be asked only when the two places actually disagree. The repeated X11 connection and root-window lookups in this file should also be shared rather than copied.

At present `learnPlaceFromServer` fetches the X11 connection through the native interface, gets the setup, and returns early unless `raisedOnlyShownAnew()` is true. Only then does it translate the window's origin to root coordinates and move the window if the result differs from `geometry().topLeft()`. This runs before any key or press that might open a menu, so the manager check runs on every such event under any X11 manager. I do not have `raisedOnlyShownAnew` in front of me, but it probably reads root-window properties through `rootProperty`, and each of those calls interns an atom and fetches a property. That is probably more round trips than the single translate request.

The fix is to reorder the work. I translate first. If the reply is missing I return. I compute the place and free the reply. Then I test `place != geometry().topLeft() && raisedOnlyShownAnew()`. Because `&&` short-circuits, the manager is consulted only when the places differ. The trade-off is real: under a well-behaved manager the old code skipped the translate entirely, and now it always does one. I accept that. One translate request is cheap, and it is probably cheaper than the property reads behind the manager check, which now disappear from the normal path. Caching the manager's identity would be another option. But a manager can be replaced while the game runs, and keeping the check lazy avoids stale state without adding any.

The same lookup code appears in several places. `atomNamed`, `rootProperty`, `showMaximizedOver` and `learnPlaceFromServer` each fetch `QX11Application` and its connection. Two of them also derive the root window from the setup. I will move these into two small static helpers: one returns the connection, or null when not on X11, and one returns the root window of a connection. `rootProperty` then guards on the connection instead of the setup pointer. `xcb_get_setup` on a live connection should not return null, so that looser guard should not change behaviour. `showMaximizedOver` keeps the same logic: it creates the framed watch only when there is a connection and no watch yet.

Edge cases. On Wayland or any platform without X11, the connection is null and the function returns before making any request, as it did before. If the translate reply is null, I return without touching geometry. The old code called `std::free` on a possibly null pointer, which was harmless; the new code frees only a real reply. I free the reply before calling `setGeometry`, so the reply is never leaked across that call. The place is still divided by `devicePixelRatioF()`, as before.

The comment above the function should say that the manager is questioned only when the two places differ, so the order of the condition is not "simplified" back later.

A test should pin down three behaviours. When the server's place matches the window's geometry, `raisedOnlyShownAnew` must not be consulted and geometry must stay unchanged. When the places differ and the manager is the misbehaving kind, the window must move to the server's place at its current size. When the places differ but the manager keeps its word, geometry must stay unchanged. A run without X11 should issue no requests and change nothing.